Tessaly can only work on a Wine prefix today. People who still have an old Windows installation, either as a profile folder or as a mounted Windows drive, cannot back up that user's settings. `--profile DIR` should also accept a Windows user profile folder that holds NTUSER.DAT, or a mounted drive when `--user NAME` is given. A profile reached this way is only ever read. Backups can be made from it, but nothing is written to it.

At the moment a Profile is nothing more than a Wine prefix plus the sample flag and the login name. resolveProfile lets an explicit folder win, then $WINEPREFIX, ~/.wine and the bundled sample, and it refuses an explicit folder without user.reg. I'm extending the struct rather than adding a parallel type, so callers keep passing one Profile around. The new fields are the folder holding NTUSER.DAT, the mounted drive (empty when not given) and the %UserProfile% string, and isWindowsProfile() tests whether that folder is set. `prefix` then becomes the folder given with --profile, which keeps messages naming it meaningful. resolveProfile gains an optional windowsUser argument, defaulted so existing callers compile unchanged.

Ordering needs care. A folder that holds user.reg stays a Wine prefix even if an NTUSER.DAT sits beside it, unless --user was given. --user without --profile is refused with a message. Everything downstream must respect read-only. ProfileSession has to expose a registry backend instead of WineRegistry, and lockForChanges throws ProfileReadOnly, which the CLI maps to a refusal. Scheduling refuses a Windows profile because scheduled jobs set WINEPREFIX. Usage text should mention the new form. Tests, probably using hivex-written fixture hives, should pin down four things: a Windows folder resolves, the user.reg precedence holds, --user alone is rejected, and attempts to change the profile are refused.